The filter type, approximation and time discretization are passed around as bare ints, compared against loose constants such as kBandPass, kElliptic and kContinuous. This lets a time kind slip in where an approximation is expected, and no compiler catches it. The codebase is moving these onto scoped enums, and the name helpers already take them. The band-pass design benchmark still takes plain ints and unscoped constants. It should take the typed kinds and produce the same four elliptic and Chebyshev cases, so it builds and stays consistent with the rest of the project.

BM_BandPassDesign takes approximation and timeKind as int and writes them, with filterType set to kBandPass, straight into inputs.approximation. Its four BENCHMARK_CAPTURE registrations pass kElliptic or kChebyshev, an order string of "10" or "20", and kContinuous or kBilinear. Elsewhere these values are becoming FilterType, ApproximationKind and TimeKind. The response tests store them in Case, the pairing tests build FilterRequest from them, and FilterTypeName, ApproximationName and TimeKindName now switch over them. Once the old unscoped constants are gone, this benchmark stops compiling.

I'll change the function's parameters to ApproximationKind and TimeKind so each capture has to name the kind explicitly, for example ApproximationKind::kElliptic with TimeKind::kBilinear. Passing the two in the wrong order then becomes a type error. The inputs.approximation fields seem to stay int. The tests still assign them with static_cast<int>, so I'll do the same here, including for FilterType::kBandPass. I won't change DesignInputs' field types from this file. That is a wider change that probably touches parsing and the UI, and it needs a separate look. The casts depend on the enums keeping the numeric values the old constants had. The tests index name arrays by static_cast<int>, which suggests they do, but I should check the enum definitions.

The registrations keep the same capture names, orders and Unit(benchmark::kMicrosecond), so reported benchmark names stay comparable across runs. The longer argument lists only need rewrapping. There is nothing to test beyond the build. Confirming that each benchmark still designs a band-pass filter with the intended approximation is not covered by the existing design-response tests, which build their own inputs with order "4" instead of calling the benchmark function.